Capturing pictures to PNG files slows the game down. Today every captured picture is read back, encoded to PNG and written on the game thread, inside the swap, before the picture is shown. When every picture is captured, the encoding cost lands on every frame. Capture should keep up with the game. The files must still come out complete and in picture order. A full disk must still stop the capture at the first picture that fails, report one line, leave no truncated file and fail the run. The closing summary should appear only once every picture is on disk.

Right now CaptureDriver::swap checks whether the picture number is a multiple of every_. If it is, write() runs directly. It calls capture_path, reads the pixels back, and calls write_png. On failure it sets failed_, prints "Could not write picture …; capture stops", and calls procui_fail_run. Only after that does it hand the picture to the inner driver. So the game thread pays for PNG compression on each captured picture. That is the slowdown to remove. The pixel read-back has to stay on the game thread, because the picture is only valid during the swap. The encoding is pure CPU work on a copied buffer and can move elsewhere.

I plan a small pool of encoder threads, at most three, fed by a bounded queue of four jobs. swap reads the pixels into a job, tags it with a sequence number, and waits only if the queue is full. That keeps memory bounded when the encoders fall behind. A single background thread would be simpler, but with every_ set to 1 one encoder probably still lags. Several encoders can compress in parallel. The files still have to be written strictly in sequence order. Then "the first one that fails stops the capture" keeps its meaning, and no picture after a failed one reaches disk, however far ahead the encoders got. Encoders can finish out of order, so writing has to wait for the job's turn.

swap, flush and release_inner call report_failure. The WindowDriver interface gains a virtual flush(), which CaptureDriver overrides to wait until finished_ equals queued_. It then reports any failure and flushes the inner driver. finish() calls flush() first, so "Captured N pictures …" only prints after every file exists and only if nothing failed. The destructor and release_inner stop the encoders, so no thread outlives the driver. Jobs still queued when a failure is seen must be dropped, not written.

The edge cases are these. The disk can fill partway through a batch of queued jobs. Only the failing picture is reported, and none after it may exist. The first-tick bookkeeping via procui_counts is unaffected. The pictures are still handed to the inner driver every time, so swaps stays 7 or 5 in the existing tests.

The existing tests assume the file exists right after swap returns. They now need capture->flush() before checking files. In the full-disk test, flush() goes after each swap so the failure is seen at the same point. finish() closes the block and must print no closing line after a failure. pixel_reads still counts read-backs on the game thread, so 3 and 2 stay right.

A new test should swap twelve 64×48 pictures with a value in every byte. That catches a row-filter or buffer mix-up in threaded encoding. It checks the exact closing line, tv_000000.png to tv_000011.png, and decodes each file to compare its pixels. Then it limits free space to two and a half file sizes and swaps ten pictures into a fresh directory. Exactly one "No space left" line must name picture 2. Only pictures 0 and 1 may exist, and the exit status must be 1. That pins ordered writing despite encoders running ahead.